The end-to-end tests each carry their own copy of the same boilerplate. They launch the program, run it under gdb to kill it at a breakpoint, and read the messages it leaves in the mail pickup folder. The copies have drifted. Timeouts differ, some read only stdout and others read everything, and parse failures in the pickup folder are skipped in one place and fatal in another. I want these suites, starting with the join-and-borrow journey tests, to launch, kill and read mail in one consistent way, so the tests say what they check rather than how to drive a process.

Today the join-and-borrow journey tests do three things by hand. The mails() helper lists the outbox directory by name and parses each file with SmtpSink::parseMessageFile. It silently drops any file that fails to parse and skips messages whose Subject is "Automated Activity". ADryRunSendsNoAgencyRequest starts AUTOVELT_EXECUTABLE with a QProcess, waits up to 60000 ms and reads only standard output. AKilledRunNeverSearchesTwice builds a full gdb command line by hand: batch mode, pagination off, a breakpoint on autovelt::CheckCRRules, run, kill. It waits up to 180000 ms and checks for "Breakpoint 1, ". The same gdb incantation appears almost word for word in the document download test. The import kill tests and the activity log tests repeat the pickup-folder parsing loop, each with small differences.

The cause is simply that there is no shared helper, so every suite grew its own. The activity log test filters pickup files by "*.eml". This file takes every file. The import test calls .value() on the parse result and would fail hard on a bad file. Those differences are accidental, not intended.

I'll move to the shared support routines. The mail loop becomes an iteration over the picked-up mails of the outbox path, keeping the "Automated Activity" filter exactly as it is. The dry run becomes one call to the program runner, taking its standard-output text so the assertions still look at what was printed. The killed run becomes one call that takes the home directory and the gdb commands, here the break and run, and returns the trace. ProgramRun's output is now reached through an accessor, so every use of rerun.output changes to rerun.output(). The same holds in the import kill suite's finishAndCompare. I prefer this over wrapping the existing raw QProcess code in a local lambda. A local lambda would fix this file only and leave the other suites drifting.

Several edge cases need care. The helper has to keep name order, or any test that picks mails by position could change meaning. I still need to check whether it filters by extension and how it treats an unparseable file. Skipping quietly hides real breakage, so failing loudly is probably better, but this file currently skips. The runner's timeouts need a look too, since the old gdb wait of 180000 ms was generous for a reason. The trace must still include gdb's output, or the "Breakpoint 1, " check breaks.

Dropping the SmtpSink include probably removes a transitive include of QProcess. AKilledRunNeverSearchesTwice still drives a QProcess directly for its second phase and calls program.waitForFinished(). So I include QProcess explicitly, as the import test does too. Other suites that used the same boilerplate should switch in the same pass, because ProgramRun's field becomes an accessor and any leftover .output uses will stop compiling.

For tests, the existing assertions are the pin. The dry run must still make zero agency requests and print the dry-run lines. After a kill at CheckCRRules, the rerun must still rate member 1 PASS, with exactly one report request. After the second kill it must say the request "may have reached the agency; it is not sent again", rate member 2 REFER, and still show one report request. The mail tests should see the same messages in the same order as before.